The system test support can set and clear environment values, but it has no way for a test to make the running process get a stop request the way the operating system would send one. Without that, tests cannot check how a console program handles being asked to stop. This build needs it too, so each build can list the stop requests its system sends and deliver one to the test process.

Today this file only implements SetEnvironmentValue, using setenv and unsetenv. The shared header now also declares two functions for every build. StopRequestKinds lists, by name, the stop requests a console program gets on this system. AskOwnStop sends one of those to the current process and returns false when it cannot. I keep the kinds as plain strings, not a shared enum, because each system has different ones. Tests can then loop over whatever the build reports and not hard-code signal names.

Here the kinds are SIGINT and SIGTERM. AskOwnStop calls kill on getpid and returns whether that succeeded. Anything other than "SIGINT" becomes SIGTERM, so callers should only pass names from the list. The file needs the signal.h and unistd.h headers. A test should install its handler first, since the signal arrives right away, then check that the handler runs for each listed kind.